The per-file name tables for name-list records (airport, city and country names) hold one string view per entry for any 16-bit count. Because of that element type, the whole large table is written when its owning structure is created, even though a file uses only its first few entries. I want that up-front work and memory traffic gone: no table should be written before it is used. Name lookups must still resolve exactly as they do now. That includes the existing empty-name fallbacks and reports, and empty results for indexes at or beyond a list's count.

Right now `NameTable` is an array of 65536 `std::string_view`. `LoadNames` fills positions 0 to count − 1 with views into `record.data`, or an empty view when `NameAt` fails its check. `Pick` returns `table[index]` only when the index is below the list's count. `std::string_view` has a non-trivial default constructor. So constructing the tables struct value-initializes every element, a large block of pointer/length pairs zeroed for each table before any name is read. Each element is also two machine words, which makes the table twice as big as it needs to be.

The fix is to make each entry a plain, trivially constructible pair of 32-bit values: the name's offset in the record's data and its length. Such an array is left unwritten at construction. I keep the record as the single owner of the bytes and rebuild the view in `Pick` from `record.data.data()` plus the offset and length. A small helper turns the `std::string_view` from `NameAt` into that pair by subtracting the data start. An empty name becomes {0, 0}, so `Pick` rebuilds it as an empty view and `name.empty()` in `ResolveEntry` still triggers the city fallback and `kNoNameReport`. 32 bits is enough because the record data is bounded by `kNameListDataBytes` (1,000,000). I considered keeping the views and clearing only the used prefix, but every construction would still pay for the whole table, so that does not meet the goal.

`Pick` gains the record as a parameter, and the three calls in `ResolveEntry` pass it. The `index >= count` guard matters more now, because entries past the count are never initialized; it must stay ahead of the table read. One thing still needs a look: when `LoadNames` returns false for an unusable list, the table keeps whatever was in it. I should check that callers never reach `Pick` for that record afterwards, or that the count then rules out every index. The record passed to `Pick` must also be the same one whose data `LoadNames` measured from.

A test should check that airport, city and country names resolve to the same text as before. It should also cover a name that fails its check and comes back empty with a report, the fallback from an empty airport name to the city name, and an index at or past the count giving an empty result without touching the table.